When importing a font with "keep advances" checked, the preview shows only the glyph pixels. It gives no sign of each glyph's advance width. So the user can't see where a character ends before importing. The preview should mark each sample glyph's kept width, and show nothing when advances aren't kept.

In FontImportDialog::refresh I call FillGlyphs with the renderer, code page, range and a copy of the current glyphs. Then I slice the bytes for each sample code into a PreviewGlyph of character plus bytes. The widths computed during filling never reach the preview, so keeping advances has no visible effect there. I'll pass a widths vector into FillGlyphs. It gets kSymbolCount entries only when c->keepAdvances is set, and is empty otherwise. Each PreviewGlyph then takes widths[i] when i is in range and 0 when it isn't. That way "not kept" falls out of the empty vector without a separate flag. PreviewGlyph gains a width field where 0 means none.

The widget needs a widthLine rect, drawn dark green after the last column. It should be empty for 0 or for widths beyond the cell. The test should check that DejaVu at 16 px gives width 0 and no line by default. Once the box is clicked, every sample should report 10, with the line straddling the border between columns 9 and 10 and painted dark green.